SQL scripts from the update server run unrestricted on the encrypted database. A script can change the key or cipher settings, turn on writable_schema, or attach and detach databases, and so leave a database the deployment's key no longer opens. While these scripts run, such statements should be refused.

Today an update script's statements are prepared and stepped on the Connection like any of our own SQL. Nothing looks at what they do. Filtering the script text is tempting but fragile: comments, mixed case and multiple statements all get past it. SQLite's authorizer instead sees each parsed action at prepare time. So I want a scoped object that installs an authorizer on the connection's handle and clears it in its destructor. The scope then ends even when a script throws. I make it non-copyable because two copies would each clear it. A denied action makes prepare fail, which reaches the caller as an EDatabaseError on its own statement.

The callback denies SQLITE_ATTACH and SQLITE_DETACH. For SQLITE_PRAGMA it lowercases the name and refuses key, rekey and their hex and text forms, kdf_iter, fast_kdf_iter, writable_schema, and anything starting with "cipher". Every other action is allowed. SQLite keeps one authorizer per connection, so this replaces any other one, and nesting two scopes would not work. The install path still needs checking so that both dbupdate scripts and SqlCommand run inside the scope. Tests should pin down several things. PRAGMA rekey and ATTACH fail to prepare inside the scope. The database still opens with the deployment key afterwards. A harmless pragma such as user_version still passes. Ordinary statements work again once the scope ends.